A focused text input, password input or text area cannot be edited today. Selecting it does nothing useful, because the host has no way to let the user type a new value. Selecting such a field should open the host's text editor. That editor should start from the field's current text and respect its mask character and maximum length. An accepted answer should become the field's text, and a cancelled one should leave the field alone. A read-only field must refuse.

The form header exposes activate and change handlers such as Form_onTextActivate, but nothing asks the user for a text field's value. The host's text question, a document request of kind 3 and sub-kind 4, is the only route to a keyboard editor. I am declaring an entry point in the header that posts that request to the application event processor. The field's current text goes in as text 1, the mask character as word 0 and the maximum length as word 1, with -1 meaning none. I also need a new result code, Res_formReadOnly (6665), for a non-editable field. I use Res_formNoWidget when the node holds no text field. A small predicate, Form_isTextControl, lets the viewer walk up from a focused node to the field it lies in. View_selectFocus then opens the editor instead of posting a click.

The answer can arrive inside the host's reply call on the GUI thread, where I may not take engine locks, so applying it probably has to be deferred to the application thread. The request keeps its own references to the document and node. By the time the answer lands, the node may be deleted or made read-only, so I re-check both then. Truncation to the maximum counts 16-bit units and must not split a surrogate pair. Tests should pin these cases: a link still opens once through select, a text field's reference counts come back, and a read-only field returns the new code.